Several tests that start a limited copy of the test binary each build the copy's environment by hand. Each walks the process's environment, drops the driver-threads variable and appends its own settings. The copies of this logic drift apart: one matches by prefix, another by a fixed length. A variable the test sets can also end up twice if it is already in the parent's environment. Tests should get one consistent way to build a child's environment, with overrides replacing inherited values.

Right now this driver-threads test loops over environ itself. It keeps every entry that does not start with the driver-threads name plus "=", then appends the row variable and, when the row has text, a new driver-threads setting. The start-limits test does the same with strncmp against a hard-coded "LP_NUM_THREADS=" of length 15. If the row variable were already set in the parent, it would be passed twice. The fix is a shared EnvironmentWith in the LimitedCopy support. It takes additions that replace any inherited variable of the same name, plus a list of names to leave out. It compares the whole name up to "=", not a prefix, so a variable whose name merely begins with another is not dropped by mistake.

Here I gather the additions first: the row variable, and the driver-threads setting only when row.text is non-null. I still list kDriverThreadsVariable as left out, so a null row means the child gets no inherited value at all. That matters because the row without text probably tests the default. The local extern environ goes away, since the support file now declares it. The start-limits test switches over too, reusing the platform's kDriverThreadsVariable instead of its own copy. A test should confirm the child sees exactly one driver-threads value, or none for the null row.